When the clock gives no moves-to-go, the time planner assumes thirty moves remain. It spreads the remaining time too thinly and plays sudden-death games too cautiously. The default horizon should be shorter so each move gets a larger share, and the budget-plan test should expect the new amounts.

The planner falls back to kDefaultMovesToGo when no moves-to-go is supplied, and that fallback is currently 30. So with 60000 ms on white's clock and a 1000 ms increment, the soft budget comes out just above 60000/30 plus some share of the increment. The test in TimeBudget.Plans pins exactly that window. I want to shorten the assumed horizon to 20 moves. That gives each move about half again as much base time. The overhead, floor and safety constants stay as they are. I am changing the single default rather than scaling the result afterwards, because every later step of the plan follows from that divisor.

The test has to move with it. The soft budget should now exceed 60000/20 and stay within 60000/20 + 750, so the increment still counts but cannot run away. The hard cap of three tenths of the clock is unchanged. A 3000 ms soft budget still fits under 18000, and hard ≥ soft still holds. Black, with only 6000 ms, should still get a smaller hard budget than white.